Before reading, the conversion child fills its heap ahead of time with about four times the input file's size, up to half a gigabyte. That is sized for Assimp reading a binary STL or GLB file. The converter now has its own readers for STL, PLY and OBJ, and they need only about the file's size again, since a binary STL is walked in its mapped bytes. For those formats the child over-commits memory and spends time populating pages it never uses. The up-front heap should match what the reader that will actually handle the file needs.

Today `conversion_answer` takes the file size and calls `prepare_heap(memory_bytes, file_bytes)`. That function disables mmap allocations, raises the trim threshold, and mallocs a block of `min(kPopulatedHeapBytes, kReadBytesPerFileByte * file_bytes)`, further capped at a quarter of `memory_bytes` when that is nonzero. The block is then populated. The factor of 4 only makes sense for Assimp's readers. For formats the converter reads itself, most of that block is wasted, and the comment's point is that populating those pages is costly. A large STL that now bypasses Assimp still pays for four times its size in pages.

I'll let `prepare_heap` take a flag saying whether our own reader applies. It will pick a per-byte factor of 1 in that case and keep 4 otherwise, with both still bounded by the 512 MB cap and the memory quarter. The flag comes from `has_own_reader(extension_of(path))`, and this file then needs the readers header and the core frame header.

Deciding by extension is a guess. `read_own_format` can still decline a file and leave it to Assimp, and the PLY and STL tests have cases like that. Such a file would start with the smaller heap and simply grow on demand, page by page. That costs speed, not correctness. Sniffing the file's content here would duplicate the readers' checks, so the cheaper approximation is acceptable. The unreadable-size case still passes 0 bytes, so no heap is prepared.

The PLY reader's memory also shrinks in this same work. It drops the integer flag on `Value`, and it keeps face starts only once faces of mixed sizes appear. That helps the "about the file again" estimate hold. Tests should check that the own-reader output still matches Assimp's exactly, now through a shared `converted`/`first_difference` helper. That includes all-triangle PLYs and PLYs whose first mixed-size face comes late.